When a quit signal is handled, the "global set quit" line can show up in the log after lines that other threads write because they have already seen the quit. The log then reads out of order. The announcement should always come first, so that anyone reading the log sees the cause before its effects.

As I read it, `quit_service_signals` acts on the signal that `global_quit_handler` recorded. It probably moves the global state to `QUIT_QUIT` first and only then writes "global set quit". A worker polling `quit_requested_nolock` can see the new state in that gap and write its own line ahead of the announcement. Adding locks around the log would not fix this. What fixes it is ordering: write the line while the state is still `QUIT_RUN`, then change it. I will reorder that code and check whether any other path that sets quit writes its line after the store.

The test should pin the order itself rather than rely on timing. `log_set_line_hook` runs as each line is written, so a hook that matches "global set quit" with `strstr` can record `quit_requested_nolock()` at that moment. The hook is a captureless lambda, so the value goes in a static. I run it in a child through `in_child`, because it passes SIGTERM to the handler and changes process-wide state. The child exits 0 only if `quit_service_signals` returns true, the hook saw `QUIT_RUN`, and the state is `QUIT_QUIT` afterwards. A false return from `quit_service_signals` exits 1, and any other failure exits 2. `strstr` needs `<cstring>`.